When two processes write the same table, the exclusive write lock changes hands too often. A waiting writer grabs the lock in the short gap between two writes of the holder, so neither keeps a run of writes, and every handoff costs the next writer a fresh read of the table. Also, a waiter decides that the holder is stuck only by watching the table file's time and size, which may not move on every finished write. Writers should keep short runs of writes, take turns fairly, and give up only when truly nothing is happening.

Today `LockInTurn` takes a stamp from `FileStamp()`, the file's modification time in nanoseconds plus its size. The inner `moving()` check treats any change of that stamp as progress and gives up once nothing has changed for `stuckMillis`. The loop calls `TryLock` on every pass, so whenever the holder drops the lock between two writes, the waiter can slip in. A writer gets queued only after `QueueAfter`, 100 ms. The result is many handoffs, each forcing a table reload. The file stamp is also a poor sign of progress, because a finished write probably need not change the data file's time or size.

I will pass in a `changes` callable that returns a count raised by every finished write of any process. `TableHandle` can supply it from the image's `WrittenGeneration()`, which is the journal's generation. I mix that count with the file stamp, so progress shows in either one. Then, before trying the lock, I skip the attempt while the holder finished a write less than `RunPause` ago, 20 ms, since it is clearly in a run. Two cases always try: the very first pass, because `lastChange` starts at `began`, and a writer that has already queued, since the queue is what gives it its turn. I raise `QueueAfter` to 200 ms so a run gets room before a waiter queues. The give-up path still unlocks the queue byte.

The header comment and the declaration take the new parameter. Both `Write` and `LockTable` pass `Changes()`. The two-process test should still see every write land with no refusals, and the final count should still be exact. Since runs now last longer, it should expect fewer turns: at least 4 rather than 10.